Closing the main window while the HTML preview is still filling the view with a large document does not work properly. The fill should stop right away, the busy state should clear, and the window should close without waiting for all lines.

Switching PageControl2 to the preview tab builds the HTML page and then fills WebBrowser1 line by line from FHTMLLines. While that runs, FDoc.FBusy is set. By the time the filling starts, HTMLStatusForm is already hidden. The fill loop probably yields to the event loop, so a close request can arrive mid-fill. Today the loop most likely just keeps going, or the close is refused because the document is busy. The better fix is to let the close event mark the fill as cancelled, break out of the loop, clear FBusy, and then actually close. Simply ignoring the close while busy would leave the user stuck on a long load.

The test should open a 300-page document and switch to the preview tab. A zero-interval timer then waits until the view holds at least two blocks while busy with the status form hidden, and calls close. Afterwards it should assert four things: the fill was seen, the window is no longer visible, FBusy is false, and the block count stays below FHTMLLines.size() minus 2, which proves the fill stopped early.